The window class's test-only helpers are compiled and declared in every build. Release builds carry a stubbed loader, a stubbed navigator and an allowed-URI field. Tests also can't drive the web view themselves, because the helpers do the loading. Test-only surface should exist only in test builds, and should do no more than let one chosen navigation through.

Right now `load_foreign_page_for_test` and `navigate_for_test` are declared unconditionally. Their bodies are wrapped in `#if defined(ORVEX_TEST_HOOKS)`, and the else branches just void the arguments. Each helper also drives WebKit itself, through `webkit_web_view_load_html` or `webkit_web_view_load_uri`, so the class owns test logic it doesn't need. `test_allowed_uri` and its check in `on_decide_policy` also exist in every build. Both functions can go. I'll replace them with one hook that only stores the URI to allow once. The declaration, the definition, the State field and the policy branch all go inside the guard. A test can then call `webkit_web_view_load_html` or `load_uri` on `web_view()` itself.

Edge cases are unchanged. The match is exact, and the field is cleared on first use, so later loads are refused again. I'm dropping the null-view check, which is fine because the setter only writes a string. Callers of the old helpers, probably the integration tests, need updating. Those tests should check that exactly one navigation to the stored URI passes, and that a second one triggers `navigation_refused`.